The fuzz harness for the tr3file answer reader builds its own streams with open_memstream and fmemopen. Those calls exist only on some C libraries, so the harness cannot be built everywhere the other harnesses are meant to run, Windows in particular. It also collects request text that nothing reads. The harness should build on every supported platform and keep exercising the same answer parsing and lookups.

Today the harness queues three requests, writes them into an open_memstream buffer, copies the fuzz bytes into a std::string, and wraps that string with fmemopen as the answer file. Only then does it call trcom_take_answer and the three trcom_lookup calls. The request buffer is never inspected. It is only closed and freed. Both calls are POSIX-only, which ties this harness to those systems. The shared fuzz helpers now provide qvfuzz::read_stream, which is fmemopen where available and a tmpfile holding the bytes on Windows, and qvfuzz::null_stream, a process-wide sink on /dev/null or NUL that is never closed. The exchange harness already uses read_stream.

The plan is to use read_stream for the answer and null_stream for trcom_write_requests. That drops the string copy, the memstream, the free call, and the cstdlib and string includes. Only the input stream gets closed. Closing the shared sink would break later runs. Empty input matters because plain fmemopen wants a buffer of at least one byte, and read_stream points it at one. If null_stream fails to open, it probably returns null, and the write call would get a null FILE. That probably needs a look. A run on an empty input and on a short answer should show the lookups are still reached.